GDAL reads the georeferenced tiles as area samples, though each sample is the value at a point, so anything that cares about pixel-is-point gets it wrong. Rerunning with a different sample type leaves the old kind of header (ENVI or VRT) behind, where it no longer describes the file. And if the flag header fails after the height header was written, the pair of headers no longer match. Headers should mark samples as points, old headers of the other kind should be cleaned up, and a failed run should change no header.

Today `georef` loops over the two rasters' headers and calls `writer::write_file` on each in turn. Each header is replaced atomically, but the pair is not: if the height file's header succeeds and the flag's fails, they disagree. The man page says exactly this, and says the flag header is not attempted after the height header fails. Neither header says the samples are points. For the VRT case I can put AREA_OR_POINT=Point in the dataset's metadata. GDAL's ENVI driver reads that only from its PAM sidecar, so for ENVI types I also write `FILE.aux.xml` with that one item. GDAL will later add its own statistics to that file, and that is fine. Switching between int64 (VRT) and another type leaves the previous kind's files behind. I return these as `stale` from `georef_headers`, next to the headers I write.

To make the set all-or-nothing, I stage every header and every removal in the writer's `FileSet` and commit once. That way no header takes its name until all of them are complete. The man page's EXIT STATUS and FILES sections must say this, describe the new sidecar and the Point marking, and say that stale headers are removed only where they are regular files. That last point depends on how `stage_removal` treats links and other kinds of file, and still needs a look. Tests should check three things. After an int16 run and then an int64 run, the `.hdr` and `.aux.xml` files are gone and the `.vrt` carries Point, and the reverse also holds. When staging the flag header fails, the height header is left unchanged. GDAL should report AREA_OR_POINT=Point for both kinds.